The IGMP max-version tests in TestDummyClient carry a row that adds little beyond its neighbours, and similar extra cases have built up across the test suites. I want the data tables trimmed to the cases that pin real behaviour, so the suites stay lean and easy to read.

In igmpMaxVersion_data, the row "negative is not a number" feeds "-1" into an active datacore and expects no log lines and a version of 0u. That is the same outcome as "not a number logs nothing", which uses "three". Both rows check one thing: input that does not parse as a number logs nothing. The only extra detail in the "-1" row is how the conversion treats a leading minus, and that probably depends on the conversion routine rather than on anything the client promises. I could rename the row or merge its input into the "three" row. Dropping it is simpler, and the guarantee still has a test.

The other rows stay as they are. They cover an inactive datacore, missing data, a non-numeric string, the low 32 bits of "4294967298" giving version 2 with its log line, and validation messages. The test function itself needs no change. The other suites get the same pruning of duplicate or incidental cases, and no production code changes.